The folders the program makes for camera recordings and snapshots, down to the per-camera and per-day folders, should be readable only by their owner. Today they probably follow the usual umask, so other local users may be able to see what the cameras recorded. The base folder the user chose must keep the mode it already has.

The path helpers, such as Path::RecordPathForCamID and Path::SnapshotPathForCamID, build the folder chain on request when asked to create it: the Recording or Snapshots folder, the per-camera folder named from the camera's name and nine-digit id, and the per-day folder. They probably make these with default permissions. The fix I intend is that every folder these helpers make ends up at 0700. The base the user picked is not ours, so it is left alone. I still need to decide how to handle a folder that already exists. The creation code has to be checked on both the recording path and the snapshot path, because they may not share one helper.

The test goes into the existing RecordingSnapshotAndTemplatePaths case under the fixed clock, so the day folder is 20150303. After it asks for a recording path and a snapshot path, it calls stat on each folder made under the recording base, and on the Snapshots folder and the per-day folder under the snapshot base. For each one it checks that the permission bits are exactly 0700. It also checks that the base folder, which the test itself made under the normal umask, is not 0700. That shows the base is untouched and not chmodded along with the rest.